Tiles are drawn on background threads while holding the global tree lock. The main thread, however, handles events and timers without taking that lock. A tile can therefore draw the tree while an event is only half-applied. The main run loop should be able to hold a given lock for each pass of its work, so that drawing only ever sees finished events. When no lock is configured, it should behave as it does today.

At present, RunLoop::runOnce executes posted callbacks, timers and performs without holding any lock. The app's tree lock is a RecursiveLock that AppDelegate installs through AppServices. Tile drawing already takes it, but event handling does not. I could make every handler take the lock itself, but that is easy to forget. Having the run loop hold one configurable lock for the whole pass covers all of it at once. I'll add a setter and getter on RunLoop, backed by a std::atomic pointer, because the delegate may set or clear it while other threads read it. Null means nothing is held. The lock must be recursive, since handlers already lock the tree themselves.

In runOnce, I'll take the lock once at the start with a small RAII holder. That way it is released on every return path. AppDelegate sets the lock in its constructor and clears it in its destructor. A test should pin down two things: another thread cannot try_lock while a perform is running, and it can once the pass is done.